After a read, the automatic demux or rebuild option can start a job the user would not expect. It starts after the read was cancelled, while the window is closing, and even when the button for that command is disabled. When both options are ticked, both jobs may run one after the other. File names that contain log markup characters are shown garbled in the log. A job that refuses to go on, for example because an output name is too long or a rebuild cannot start, should end cleanly with its message instead of escaping the job handling.

Today bReadEVOClick ends by checking rbAutoDemux and then rbAutoRebuild as two separate ifs, with no guard. A cancelled read, or a read that FormCloseQuery interrupted, still goes on to start a writing job. A disabled command can still be started through its click handler. My plan is to return early when state_->job.cancelled or the new closing_ flag is set, which FormCloseQuery will set. The two automatic jobs become an if/else, and each is tied to enabled() on its button. That way the command rule in cbVideoClick, which now also covers the .EVO check through sourceIsEvo, stays the single place that decides what may run. I prefer asking the button over recomputing the conditions here, because a second copy of the rule would drift from the first.

runJob currently catches only PlatformError. The demux and rebuild jobs will now throw a job-level error when a planned file name is too long or when the rebuilder's start() refuses. So the catch moves to JobError, which is probably the common type that platform failures also derive from. That still needs checking in platform_error.h, so that real platform errors keep reaching endWithPlatformError. The log lines that wrap source and continuation names in [b]…[/b] pass the name through escapeMarkup, so a bracket in a file name cannot break the markup.

labelStreamBoxes reads the stream table as const and only sets up the boxes. I want it to also write each box's stream entry into the table through boxIdEntry, with Resetcbs clearing the entries back to kStreamAbsent. Then later jobs know exactly which stream each box carries, and absent boxes stay marked absent. Tests should cover four things: a cancelled read starts nothing; both auto options start only one job; a disabled command is skipped; and a name with brackets appears literally in the log.